A menu entry whose key was edited by hand can carry negative program or icon IDs, for example "%-2" as the program and "%-3" as the icon. Such entries should not break anything: the menu should still paint the entry without its icon, and choosing it should run nothing and tell the user once, with a clear error, that the constant ID is wrong.

Entries refer to known programs and icons by constant IDs written as "%1", "%2", "%3". The existing fixture only ever holds positive IDs, so nothing covers what happens when an edited key holds a negative one. My guess is that the lookup checks only the upper end of the ID range, which would let a negative ID index out of range or resolve to something arbitrary. I still need to read the parsing and lookup code to confirm this. I am not going to clamp the value or quietly drop the entry. That would hide a broken key from the user. The "Missing" entry already sets the pattern: a bad program is reported once for each invocation. A negative ID should follow the same pattern and show "Internal error. Wrong constant ID" with the caption "Error".

I will add a fifth fixture item, index 4, with "%-2" as the program and "%-3" as the icon. The test should pin down four things. Highlighting the item still paints it, so lastItemIndex reaches 4 and the bad icon is simply skipped. Invoke returns E_FAIL. Exactly one message is shown, with that exact text and caption. Nothing is recorded under 2000, which probably means no process was started.